Window and handler names are opaque and hard to follow: welcomeLoad, fonLoad, form2, setka, zagr, Timer6 and so on. Please give the windows, their load handlers, the loader and the timer comments descriptive English names, so newcomers can tell what each piece does without needing the legacy naming scheme.

This header declares the main menu's handlers: startUp, the button clicks, the about box handlers, makeTranslucent, and two load hooks named welcomeLoad and fonLoad. Those two names refer to the old window names, "welcome" and "fon", while the comments already speak of "the main menu" and "the backdrop". Game::touch registers them as load callbacks for the main menu and backdrop windows, so renaming them here means renaming their definitions and the touch calls in Game at the same time. I'm naming them mainMenuLoad and backdropLoad to match the comments instead of only adding comments to the old names. The accessor names, unloaders and member fields are changing too, so a partial rename would leave the code inconsistent.

The rename is project-wide. It covers form1 to battlefield, form2 to briefing, form3 to gameMenu, msgB to messageBox, setka to networkDialog, zagr to loadSavedGame, and the Game fields to lower camel case such as screenWidth and levelNumber. The timer comments also switch to role names. Every caller of the old names has to move in the same step or the build breaks. There is no behavior change. A test should check that startUp still shows the main menu and that backdropLoad still leaves the backdrop window disabled.